Annotation channels use their own hand-written event enumerator, a full copy of the seek, read, skip and clone logic that other computed event streams already have. I want annotation streams to share that common enumerator, so there is one implementation to maintain and behaviour stays consistent.

Right now `CreateAnnotationStream` copies the recording's annotation events into a shared vector and hands it to `AnnotationEvents::Create`. That class implements all of `IEnumEventEx` itself. It does a `lower_bound` seek on start, and `Next` copies whole `KVDEventBase` records up to the smaller of the caller's end and its own. It also implements `Find`, `SkipIndex`, `Clone` and the size and type getters, and uses 0x7FFFFFFF as the "no more events" position. That is probably the same work that `host/channels/ComputedEvents.h` already does, so I am replacing the class with a free function. It takes the event vector, start, end and type id and returns a `COMPtr<IEnumEventEx>` built on the shared code. Returning a `COMPtr` instead of a raw pointer makes ownership explicit. `CreateAnnotationStream` then passes its reference out through `GetOut`.

The start and end arguments stay exactly as they are, including the `endTick & 0x7FFFFFFF` masking and the record-range checks. The call sites in the header and tests need updating. The drawing-objects test has to show that the caller gets exactly one reference and that `Clone` still returns `KVD_S_OK`. Whether the shared enumerator matches the old seek and end-limit behaviour still needs a check.